Two tests, the window-manager one and the text-from-outside one, each spell out by hand the same gdbus call that hands text to the running program's ReadText method on the session bus. This copy-paste should go: both tests should make that call the same way from one shared place, so the bus name, path, method and timeout cannot drift apart.

Right now textFromOutsideAndTheEditorBack starts its own QProcess running gdbus with the full argument list: session bus, dest org.brivel.Brivel, object path /org/brivel/Brivel, method org.brivel.Brivel.ReadText, and the Spanish text. It then checks waitForFinished(20000) and an exit code of 0. TestTextFromOutside::textEntryAndSelection does exactly the same with only the text different. I am moving the call into the shared test-support header, next to screenshot(), as a small inline function that takes the text and returns an int.

This helper cannot use QVERIFY, because those macros return from the function they are written in, not from the test function, and with no value while the helper returns an int. So the helper gives back the exit code, or -1 when the process does not finish within the 20000 ms, and each caller wraps it in QCOMPARE(..., 0). A timeout still fails the test, just as one comparison instead of two. That header needs an include for QProcess. The test has to keep pinning that the call returns 0 and that the panels then appear as they do today.